UPDATE statements currently slip past table CHECK constraints and foreign keys. A row can be set to a value its CHECK forbids, pointed at a parent that does not exist, or have a key changed while other rows still reference it. UPDATE should refuse such changes with error 547, the way SQL Server does, and leave the data unchanged.

The executor header already declares helpers such as checkTriggers and uniqueViolation, and DELETE ... FROM already yields 547 when rows still reference the deleted ones. Nothing in the UPDATE path appears to re-validate CHECK or FOREIGN KEY constraints, so invalid data gets written. I'll declare a checkUpdatedRows(table, changed, tok) that takes the set of changed column ids. It runs after the UPDATE and leans on the statement's savepoint to undo the change. It evaluates each enabled CHECK from the sysobjects text through the Translator, with both the v9 and older message forms. It also tests foreign keys in both directions. A key it holds is checked only when the update touched one of its columns, and a key held on it likewise. Null child columns count as matching. QSet goes into the header.

Tests should cover several cases. A violating CHECK must fail with 547, and so must a missing parent, a parent key that is still referenced, and the UPDATE ... FROM form. Renaming an unreferenced key must pass, as must setting the FK column to NULL and changing a column outside any key. Afterwards the data must show that every refused statement changed nothing. The message for a referenced key must name the REFERENCE constraint and FK_Orders_Customers.